When an operator corrects an hour in the conveyor database editor, the day's chart should show that hour as altered (red). The untouched hours should look as before. Charts must not present hand-edited production figures as if they were the original measurements.

The editor test for a stored correction already checks several things. The corrected row is marked red in the table, the stored row's checksum status is checked, the hour rows read back 1.5 in `summ`, and one audit line is written. It does not check what the chart reads for that day. The chart is where operators actually see the day, so a correction whose checksum no longer matches should come back from `TChartReader::Read` with `valid` false and be drawn as altered. I want to confirm the reader judges validity per hour, not per day, so the neighbouring hour keeps `valid` true.

I'll extend the existing test rather than write a new one, because its fixture already stores the two hours and applies the correction. The test reads conveyor 3 over `kDay` to `kDay + 1` from the scratch database and expects exactly two bars. The first bar's value is 12.5 and flagged invalid, and the second is valid. I'm not certain what the `false` argument selects; I pass it as the reader's mode and should confirm what it means before relying on it. I also need to look at whether the reader needs changes to report `valid` this way.